Today every read of the buffer is copied once and shared by all route queues. A route that takes only a few records from a read, waiting on a stalled handler, therefore keeps whole reads alive. Each queue should hold little more than its own records, and delivery and drop counts should stay correct.

Right now Drain calls Copy on the whole QNRecordBatch and hands the shared QNDeliveryBatch to Route. Route collects each route's matching records and passes the shared copy to Enqueue, and Enqueue counts drops when the queue is full. Each queued entry holds the shared pointer. So one rarely matching route with a stuck handler pins every read it touched. I'll make Copy take a vector of record pointers. Route then works from the raw batch: it asks the route for Room(), skips it when it has been left off, and trims taken to what fits. The rest it counts as drops itself. When fits * 2 > count, it builds one whole-read copy lazily and shares it. Otherwise it copies just that route's records.

Enqueue then no longer drops anything. Only the drain thread queues, so room can only grow until the next Enqueue. The header comments need updating. A test should send a mix of records with and without a machine name to a route taking everything and a route taking "*7". It should check that both deliver identical records, every field, with the machine filled in.